Re-commenting a commenting module that was edited by hand, truncated or otherwise damaged does not give a useful answer. A module cut off in the middle of a text is reported as having no entry left, and a broken entry gives no sign of which entry it is or where it sits in the module. Wanted: any entry that does not read the way its record says stops the run with its own reason, naming the entry number and its byte offset. Texts edited only inside their quotes should still restore. Writing must produce exactly the same modules as today.

Today this file knows the module layout on its own. AppendEntry builds each entry head with FormatEntryHead: "(*", then the TTipoNumero record, then "*)", CR LF and the opening quote, in a buffer sized kMaxText + 7. The fast path in TEntryWriter writes the same head as raw word stores at hard-coded offsets 2, 10, 18 and 26, with the text at 31. It takes the kind names from its own kNames table of eight-byte pieces such as ",Bars  ,". It closes the head with "*)\r\n'\0\0" and the text with "'\r\n" plus one spill byte. The slow path and the footer constant repeat pieces of the same layout. The walk that reads modules back has its own copy of the layout in a StartsWith-based reader.

To report a damaged entry precisely, the reader has to check every entry against exactly what the writer produces. With the layout copied in several places, that check would only be as good as the copies happen to agree. So I am moving the layout into one record layer: opening and head-end bytes, field offsets, the eight-byte name fields, the tail, the footer, the maximum head size, and FormatHead over a small fields struct. The writer and the reader's fast and full paths then all take it from there. TTipoNumero becomes a thin subclass of those fields that forwards to the shared format and parse code, rather than being the source of truth itself. Its text form is an object API, and the fast comparison needs byte patterns and offsets, not an object.

In this file, AppendEntry and the slow writer path call record::FormatHead and append record::kTail. WriteModuleFooter writes record::kFooter. The fast path keeps its word stores because that is why it exists, but its offsets and pieces now come by name from the record layer. The two spill stores need their fixed pieces padded with zeros to a full word. I build those at compile time with a small Padded<size> helper, so the head end becomes eight bytes and the tail four, just as the literals were.

The edge cases are in the byte arithmetic. kHead has to come out where the text starts, which is 31 today. The spill of the head end lands on bytes the text copy overwrites next. The tail's fourth byte falls past what Advance counts, exactly as before, so Room(kEntry + length) keeps the old reservation. I still need to confirm that Room leaves slack for that byte. Padded silently truncates a piece longer than its size, so the sizes have to match the record's pieces. Counts past kLastFast still take the slow path, where the record's digits grow, and the shared FormatHead must keep handling them.

TReCommentStop::Describe needs a case for the new rsDamagedEntry reason. It reads "entry N of the commenting module, at byte X of it, does not read as its record says (", then the marker text, then ")". It uses Entry and ModuleOffset, which the walk must fill in. The reader side moves to the shared record layer in its own file. There a module truncated inside a text should now end in rsDamagedEntry rather than rsNoEntryLeft.

Tests should check that modules are written byte for byte as before, through both the fast and slow paths and including the footer. They should check that texts edited only inside their quotes still restore: emptied, holding "(*", a zero byte, or a whole record. Every other kind of damage must stop with rsDamagedEntry: a missing quote, a missing line break, stray bytes before the next record, a record without its close, and an unreadable record under a copied marker. One test should pin the exact entry, offset and Describe text for a broken second entry, along with what was restored up to that point.